On a first start, the four-cylinder setup puts the EGT slots on thermocouples 1–4 and the CHT slots on 5–8, leaving the rest unassigned. The bench feeds exhaust gas on 1–6 and cylinder heads on 7–12, so the head-temperature boxes read the wrong probes. The default layout should match the bench for all six slot pairs, and each thermocouple should carry its own sensor type.

Today the first-start test fixes the old layout. For the first four slots, EGT slot i sits on thermocouple i + 1 and CHT slot i on i + 5, and EGT slot 4 is checked to have no thermocouple. That packs the CHTs right after the four EGTs in use, which does not match how the bench wires its thermocouples. On a fresh start CHT boxes 1 and 2 therefore show exhaust-gas values, and CHT boxes 3 and 4 show the heads of cylinders 1 and 2. I want one default that is also the bench's: EGT slot n on thermocouple n and CHT slot n on 6 + n, for all ThermoSlots slots, not only the cylinders shown. I'll put this in one helper so the first-start seeding and any later fill-in agree. When the cylinder count grows, a newly shown slot with no thermocouple should take its default one, unless another slot already uses it. A slot the installer set to not connected while it was still shown should stay that way.

This test should loop over every slot. For each, it checks the thermocouple number and that the default sensor record under 0x4064 is right. Channel 0x100 + i should be type K (second byte 25) and 0x106 + i type J (second byte 21), so each slot gets a sensor from its own list. The check that EGT slot 4 has no thermocouple goes. Other tests need to pin the seeded setup-file bytes and the menu walk that brings slots back.